The whirl action's random-place variant keeps the whole whirl inside the play area. It should instead pick any point of the area as the whirl's top-left corner, so the whirl may overhang the right or bottom edge. That is the intended placement, and the test should check exact positions rather than only bounds.

In WhirlPlace, variant 2 scales GameRandom() by the field width and height minus ENEMY_WHIRL_SIZE, then divides by 32768. This keeps the whirl fully inside the field. The intended rule is any point of the area as the top-left. So the spans become FIELD_RIGHT - FIELD_LEFT and FIELD_BOTTOM - FIELD_TOP, with no size subtraction. The integer multiply-then-divide form and the draw order stay the same: x is drawn first, then y. As a result, a whirl can now extend past the right or bottom edge by up to nearly its own size.

The current test only checks bounds, including that X + 48 stays at or below 640 and Y + 48 at or below 480. Those checks no longer hold, and bounds were a weak check anyway. In TheWhirlActionLaysOneWhirlWhereItsVariantSays I will peek the random stream right after Run(a) and before the sub-shot spawns. I use PeekRandom(77) and PeekRandom(77, 1), which are probably the first and second upcoming draws. The test then computes the expected X as rx * 640 / 32768 and Y as 80 plus ry * 400 / 32768, using integer arithmetic so truncation matches. This pins both the new span and the x-before-y order.